When --encoding names ASCII or US-ASCII, Windows decodes bytes 80–FF as ASCII letters by dropping the high bit, so E9 becomes 'i'. Names then show letters they never held, and glibc builds decode the same input differently. Bytes above 7F should count as undecodable on every system. Encoding "Café" to ASCII should still give "Caf?" with one replacement counted.

On Windows, CodePageOf maps "ASCII" and "US-ASCII" to code page 20127. DecodeStrictly passes MB_ERR_INVALID_CHARS to MultiByteToWideChar and returns false when any byte fails to decode. For 20127, though, Windows does not reject bytes with the high bit set. It strips the bit, so 20127 quietly turns "Caf\xE9" into "Cafi". glibc's iconv treats those bytes as invalid. The tests in this file exist so both systems decode alike, and this encoding breaks that.

Windows gives no flag to make 20127 strict, so I check the bytes myself. I'll give 20127 a named constant, kAscii, and use it in the name table. In DecodeStrictly, when the code page is kAscii and any byte has 0x80 set, it fails before calling Windows. The caller then probably falls back to replacement the way it does for other undecodable input, but I still need to confirm that. The new test should decode "Caf\xE9 \x80\xFF!" as ASCII and expect "Caf\uFFFD \uFFFD\uFFFD!". It should also encode "Café" with US-ASCII and expect "Caf?" with exactly one replacement, which pins both names and both directions.